The bulk write tests cover a keyed EMISSIONS table but never a table without a key. With no key, nothing should fold: every statement should give its own row, duplicates included. We need a test that writes the same random corpus three ways (one statement at a time, bulk, read-ahead) into a keyless table and checks that all three leave the same rows, in any order.

The BulkWrites suite already checks that bulk and read-ahead writing match plain statements for a keyed EMISSIONS table, for a file changed after read-ahead, and for a missing column. What I can't see checked is the keyless case. If the bulk path assumed a key and folded repeated key values, it would lose rows there, and no test would notice. I can reuse the existing setup hook, the same one the missing-column test uses with RunSql. It rebuilds EMISSIONS as a plain copy through CREATE TABLE AS SELECT, drops the original and renames the copy. That keeps the columns but probably drops the key.

The order of rows with the same key isn't promised, so I sort the RowTexts of each way before comparing. That means I can't use ExpectSameEveryWay directly. It probably compares rows in order, which would need a look. I also assert that the statement rows aren't empty, so the test can't pass just because all three ways wrote nothing. The test goes in beside the other BulkWrites cases, uses RandomCorpus(7, 2, 40) and the same hook, and runs once for each parameter.